When the input to a GDSII read is missing, a directory, or otherwise unreadable, the reader gives an unclear message, or a misleading one. A multi-threaded read that falls back to one thread can also leave stray ERROR messages beside a good layout. Users need one clear reason for the failure, and an ERROR only when the read actually failed.

Right now GdsiiImpl::Read goes straight to IsGdsFile(path). So a path that does not exist or cannot be opened gets the message "This file is not GDSII file", which points the user the wrong way. I'll check the path with the shared CheckInputFile helper before the format test, log the problem text it returns, and return nullptr. The OASIS reader and the layoutstat and converter tools get the same check, so the wording is the same everywhere. An empty path, a directory, and an unreadable file should all fail here with that one message.

The second issue is in ConfigureReaders. The parser now makes every ERROR fail the read, and Read already reads the file again on one thread when a read split across threads fails. If the split lands in a bad place, the per-range ERRORs would be logged even though the single-thread retry then succeeds. Calling SetRetriedOnOneThread(true) makes the parser hold those range messages and replace them with a WARNING. Tests should pin down that no ERROR follows a successful fallback, and that the error for a missing file comes before any format error.